When I send a part list with a colour list, some parts (for example the holders with side studs, 87087 and 99206) are made in none of the colours I sent. The run quietly drops them, and the finished model just lacks them, with no explanation. I want the run's output to name the parts that were sent but are made in none of the colours sent, and to say they are left out. That way I can tell a deliberate omission from a bug, and I can add a colour if I want those parts.

Today, when colours are validated, partAndColourData may print the studs-up notice for SNOT holders. It then moves straight on to "Instantiated parts". Parts collected in run.excludedParts, the ones no sent colour (nor the neutral colour) is made in, are simply skipped by the placers. Nothing in the output mentions them. I want one line in that same validated-colours block, naming each excluded part that is also active in run.pdp. I use "Part X is" for a single part and "Parts X, Y are" for several, followed by "made in none of the colors sent and left out". The line only makes sense when colours were actually validated, and I think it should not appear in landscape mode. I will gate it on run.colorsValidated and !s.landscape. Skipping inactive or unknown entries keeps parts the user did not send out of the list.

For the test, I'll parse that line with a regex, split it on commas, and collect the part numbers. Using presetParts(2, true) with only grays 7 and 8, the holders 87087 and 99206 must be named. The 1 x 1 and 1 x 2 plates, 3024 and 3023, must not be. Every named part must be one that was sent, and none may show up in report.partCounts, because naming a part that is still placed would be a contradiction. When I run with standardColours(), the named parts must still be absent from the counts. The set must also shrink, since more colours should leave fewer parts out. If no line is printed, the parser returns an empty set, so the holder assertions fail loudly and show the output.